The bounce scan cannot get past a message that holds one very long line, such as an attachment with no line breaks. It stops the scan and leaves that message and every later one unread. Very large delivery reports should also go through. The scan should read past long lines and big messages, recognise real reports among them and delete them, and leave ordinary mail alone. One oversized message should not block the scan of the whole mailbox.

Today the scan runs the POP3 session with whatever transport limits it was given. A message line longer than the channel can take makes the session give up. That is why a text exists saying a message "has a line too long to read: the scan stopped, and it was left alone." Ordinary mail, like a base64 blob written as one line, is enough to trigger it. I want the scan itself to make sure it can get through such lines. In CBounceScan::Run, before login, I'll raise the channel's maxReplyBytes to at least 1 MiB and keep any higher value the caller set. As I read the channel, it then accepts lines up to 16 times that and keeps at most 1 MiB of any one line, which is plenty for recognising a report. I'd rather not make line length unbounded, which gives up any memory bound. Skipping the offending message isn't enough either, because a real report could be the one left behind. Once this is in, kTextBounceTooLong and its text entry are unused and go, but I still need to check nothing else refers to them.

The test should pin down two cases in one mailbox. The first is an ordinary message with a 3 MiB line. The second is a hard.eml report padded to about 50 MiB with 76-character filler lines placed just before the closing "--4D2A" boundary, so the report parts still parse. Both must be read: one counted as hard, one left alone, and only DELE 2 sent before QUIT.